Dates read back from property lists drift. When a date node is read, whole seconds and microseconds come back truncated, so a time like 5.000004 can come back a microsecond short, and reading then writing a file changes its dates. Dates should come back exactly as the file stores them, including NaN and values too large for 32-bit seconds. That way damaged values are still caught downstream, and round trips are exact.

Right now dateValue calls plist_get_date_val, which gives 32-bit whole seconds and microseconds. It rebuilds the double from those and sets the fraction's sign by the whole's sign. Before the reference date the sign is lost inside the second that precedes it. An out-of-range usec turns into NaN. The real loss is truncation: 5.000004 is stored as 5.0000039999…, so it reads back as 5.000003. libplist keeps the original double internally but offers no accessor that returns it. I have the node serialized to binary with plist_to_bin instead. Written alone, it is a one-object list, so the bytes after the 8-byte header begin with the date marker 0x33 at offset 8, followed by eight big-endian bytes of the double. I assemble those bytes and bit_cast them to double. If the output is missing, shorter than 17 bytes, or has a different marker, the result is NaN, as before. The buffer is released with free, so I need cstdlib, and bit for bit_cast.

This also means NaN and far-future times now reach the callers as they are. Callers still need a look: they must reject these by range or NaN check. A test should build archives with a date's eight bytes overwritten by NaN or 1e300. It should check that only the damaged record is refused and the rest is read. A sub-microsecond value should round-trip exactly.